A score whose music fonts differ from the application's, such as an imported score set at its own staff size or one with fonts chosen for it, loses those fonts when saved and reopened. Every staff takes the application's fonts back, so a staff font of -11 returns as -20. The score should reopen as it was saved, and saving it again should give the same bytes. Files of older versions should still take the application's fonts.

Today FinishReadStaffs links part groups, fills in the minimum space above for older files, and then hands every staff the document's m_staffFonts. That member still holds the application's fonts at that point, so whatever each staff read from the file is overwritten. A current-version file is written with every music staff holding the document's fonts, so the first non-title staff carries exactly what the document had. I will copy its three fonts into m_staffFonts before the existing loop, and only when version is at least kNewestVersion, so older files keep their current behaviour. The annotation and chord fonts are stored without their alignment, so for every index other than kFontStaff I keep the document's existing alignment. Title staffs are skipped, and if there is no music staff nothing changes.

I am not adding a separate document-level font record to the file, because that would mean a format change when the staffs already carry the fonts. A round-trip test should set the staff and annotation heights to several values, including -11, save in the current format and reload. The document's fonts and a staff's fonts should come back unchanged, and a second save should give identical bytes. The same test should check that saving in the previous format still reopens with the application's fonts. The corpus native round trip should probably then become fully stable.